In the affiliates register, the facts about each field live in several places that must be kept in step by hand. The window sets its own label captions, a separate routine supplies the grid titles, the export header is one hard-coded string, the export line lists widths again, and validation names the offending box by a string. The communications and money registers work the same way. Adding or renaming a field means editing all of these, and they can drift apart. Each register should describe its fields once, while every caption, grid title and export line stays exactly as it is today.

Right now the affiliates window builds each box with addBox(row, column, labelName, caption, boxName) and each search box with addSearchBox(row, labelName, caption, boxName), so captions such as "Post Cod" or "Affiliate's ID" are typed straight into the constructor. gridTitles() is overridden to return affiliate_grid_titles(). On the export side, affiliate_header_line() returns a literal "Name;Surname;...;Level;Date\r\n", and affiliate_record_line() walks its own list of pointer and width pairs, then appends the ID, the referrer ID, the additional info plus side text, the level and the date. check_affiliate_boxes reports failures with box names like "txtAffiliateID". Because the same field shows up in five places with no link between them, a change in one place can silently disagree with another.

I want one table per register. Each entry holds the field, its stored width, the label caption, the export title, and the grid title with its grid position. The editor base gets that table through its constructor. addBox and addSearchBox take a field instead of a caption and read the label from the table. The per-window gridTitles() override goes away because the base can build the titles from the same table. Export becomes a generic header and line builder driven by the table, with a small per-record function that turns a field into text. Validation names a field instead of a box string, so the editor needs to map fields back to the boxes it created. I prefer a typed field enum to keying everything on the existing box-name strings. The strings belong to the widgets, and a typo in one would only show up at runtime.

The table has to keep each output exactly as it is. Export order is table order, which must match the old header, including the odd "Refference ID", "E_mail" and "Post Cod" spellings where they appear. The grid uses its own ordering. The record number comes first under "Affiliate's ID", then Level, Referrer's ID and Date at the end. The affiliate ID field and the additional info field get no grid title at all. The search fields carry only a caption. Additional info still needs its side-file text appended after the fitted stored prefix, so the line builder's callback adds side_text_for_line only for that field. The numeric and date fields keep going through format_long and format_date.

The communications window needs the same conversion: its boxes, text areas and search boxes move to fields, and its gridTitles() override is dropped. For money records, the header and line builders now take the register, so every caller has to pass it. Anything else that overrides gridTitles() or matches on the old box-name strings in check results needs a look.

Some behaviour should stay untouched, such as txtAdditional_Info still getting an unlimited max length, the go-to caption and the window size. Row and column placement stays as it is too. Only the caption argument moves into the table.

Tests should compare the new affiliate header byte for byte with the old literal, including the trailing CRLF. They should also check a record line against one built the old way, with and without side text, and confirm that the grid titles match whatever affiliate_grid_titles() returned. A check failure should resolve to the right field and therefore focus the right box. The same header and grid comparisons should be made for communications and money.